A popup menu attached to a control should open when the user right-clicks the control and close when they click anywhere outside it, such as elsewhere on the form. Today the click outside is not reliable: the code that handles it keeps reading popup state after the close has already freed that state, so the program can misbehave or crash. Menus must dismiss cleanly, and a real windowed test should guard this behaviour.

The popup's event watch checks each mouse press. If the press lands outside the popup's own window, or outside its bounds, it calls Popup.ClosePopup(). It then returns whether the target window is the popup's window, and it works that out by reading Popup.FForm->WindowId() again. Closing frees the watch itself, so that second read touches memory that is already gone. The fix is to compute once, before closing, whether the window is the popup's own, keep it in a local, and return that local. I will add a comment saying nothing of the watch is touched after the close. Deferring the close would also work, but it would leave the menu open through the rest of the event handling, which is not what a click outside should do. The return value must not change: the press is consumed only when it hit the grabbing popup window.

In the window tests no style is loaded. The menu items probably need the built-in fallback style so the popup form can build and paint at all, so that has to be in place first. The test puts a button on a form and gives it a TPopupMenu with one item. It right-clicks the button and asserts IsOpen(), waits until the popup form has painted, then left-clicks an empty spot on the main form and expects the menu to close. The click goes to a window other than the popup's own, which is the exact branch that read freed memory.